Deep search passes over a volume give no sense of how much they have found so far. During a long scan the user sees only how far the pass has got through the range. The scan should also report a running count of what it has recovered, so people can tell whether a slow scan is turning anything up.

Today, DeepSearchExfatVolume hands RunDeepPass the catalog, the volume, the reader, a DeepRange over the cluster heap, and one callback. That callback feeds each DeepBlock to FindInBlock, which adds to an ExfatLooseSets. RunDeepPass only knows about blocks and the range, so it has no way to know how many loose sets have piled up. The FAT and NTFS passes have the same blind spot. I am giving RunDeepPass a second callable that returns the current count. Each engine supplies it. For exFAT it returns found.sets.size(), for FAT it returns heads.Heads().size(), and for NTFS it returns records plus names.

I chose a getter over having RunDeepPass hold its own counter. Only each engine knows what counts as a finding, and the engine already keeps that container. RunDeepPass itself still needs a look: it must take the new parameter and decide how often to call it. The count is read while the pass is still filling the container, so it should be read between blocks, not during one. A test should check that the reported count matches found.sets.size() at the end of the pass, and that the whole result is unchanged.